The diary store's error messages cannot be translated. Texts such as "The %1 section could not be read", "No entry of the %1 section has the number %2" and the explanation of a file that does not number its entries itself are fixed English strings. The section name placed into them ("Spell", "Incense", "Recipes", "Rituals") is also the word used to reach the database table, so it can never be translated either. Every message the store produces, including the section names in it, should go through translation, while the tables the store reads and writes stay exactly the same.

Right now almost every message in DiaryStore is built with QStringLiteral and filled in with DiarySectionWord(section). That covers notRead, noSuchEntry, the Damaged explanation in keyIsAutomatic, and the "what" texts for entryWithIndex, add, update, remove and removeKept. Only putBack uses QCoreApplication::translate with the "DiaryStore" context, for "could not be put back" and "no such section". Even there the section word is the raw DiarySectionWord, so a translated sentence would still carry an English section name.

The deeper cause is that DiarySectionWord does two jobs. tableOf builds the table name as "tbl" plus that word, and the messages use the same word for display. I can't simply translate DiarySectionWord. A German catalogue would then make the store query a table that does not exist. So I'm splitting the two roles. DiarySectionWord stays an untranslated identifier for SQL. A new DiarySectionName returns the display name through tr, with one case per section and an empty string after the switch, like the word function. The tools code needs the display name too, for the PDF title and the "%1 Section" heading, so DiarySectionName has to be declared wherever DiarySectionWord is declared, probably the shared header.

For the tr calls I'll use a small struct in the anonymous namespace that declares translation functions with the context name DiaryStore. lupdate then extracts the strings from plain Words::tr(...) calls, and I don't need to make DiaryStore a QObject. Keeping the context name "DiaryStore" also matters. The two strings putBack already translates under that context keep their existing entries, and I only shorten those calls to Words::tr. The same pattern is being used for DiaryTools and DowsingStore, so all three stores and tools read the same way.

Only human-facing text changes. SQL statements stay QStringLiteral with tableOf(section) and kEntryColumns. In removeKept, the table name passed to TakeRowOut still comes from tableName(section) and the column name stays "Index". In putBack, when sectionOf finds no section, the message still falls back to row.table. That raw table name is all we have there, and it is not translated. The multi-argument arg in the Damaged message keeps the native path as %1 and the section name as %2. noSuchEntry still chains arg for the name and then the index. A translated section name containing a percent marker could disturb that chain, but section names are short words under our control. Several call sites get reflowed because the lines get shorter or longer, and their logic stays the same.

I should also check callers that display these texts. The book form's EntryGone and PutBackAsNew take a section word as a parameter. Those callers should probably pass DiarySectionName now, or the English table word would still show in an otherwise translated dialog. That needs a look.

For tests, with no translator installed, tr returns the source text. The English messages should therefore read exactly as before, and DiarySectionName should equal DiarySectionWord for all four sections. A test should pin that equality, so a typo in a display name is caught. It should also pin that add, update, remove, entryWithIndex, removeKept and putBack still reach the right tables. If practical, a test translator mapping a section name to something else would show two things: the error text carries the translated name, and reading and writing the section still works.